Two separate limits, both 10000 today, decide when an overly long line is shown unstyled and when it is held in pieces. If one is tuned without the other, the editor could style lines it splits, or show whole lines plain. One shared threshold should govern both.

Right now `NoteHighlighter::formatsFor` falls back to plain, kerning-free formats when the block is a piece or when `text.size() > kLongestStyledLine`. Separately, `LongLines` holds lines longer than its own `kLongLine` in pieces. The two constants share a value only by chance. I am moving the threshold into a small core text header that both the editor highlighter and `LongLines` include. The header provides `kLongLine` and a predicate, `isShownPlain(text)`, that the highlighter calls in place of its comparison. The predicate probably keeps the same strict "longer than" test. A free predicate is better than having the highlighter read `LongLines::kLongLine`, because the rule about which text is too long to style belongs to core text and not to piece bookkeeping.

`kLongestStyledLine` goes away, and the tests that used either constant switch to the shared `kLongLine`. Several test files need this. The editing test should still check that a line just past the limit is shown plain but edits normally. The fuzz test should still check that pieces stay unstyled, and that a block is a piece exactly when its whole line is longer than the limit.